The connection closes while an operation is still in progress. Default waits 4 s between its write and its read, and the 3 s linger drops the link in that gap, so the printer's reply is lost. The linger must outlast every gap inside one operation. It must still stay short, because a network printer serves one connection at a time.

LingerMs returns QVDEVM_LINGER_MS, or 3000 by default. The comment sizes that default against the gaps it knows about: the 2.5 s wait before a read, a 2 s retry and a 1 s chunk retry. Default, however, waits 4 s between its write and its read. That is longer than 3 s, so the idle connection closes in the middle of the operation and the reply goes with it. I raise the default to 5000. That is just above the 4 s gap and keeps twice the margin the old value had over 2.5 s. I rewrite the comment to list Default's 4 s wait as the longest gap, next to Send's 2.5 s. I don't go any higher, because while the link lingers every other program is locked out of the printer. The environment override stays as it is.

The e2e test that checks the connection closes soon after the exchange bounds close minus reply at 2 s plus 5 s. With a 5 s linger that bound is probably too tight, so I widen it to 2 s plus 6 s and note the reason in its comment. The test should still check that the window stays open after the connection closes.